The fuzz target for composing messages checks the header forms of the address fields and the built message, but it never looks at the SMTP envelope, the MAIL FROM and RCPT TO commands that are sent before any header. BCC is never filled in either. An address typed with a line break, a control byte or excess length could therefore reach the server unnoticed. The fuzzer should also cover the envelope. Every command must be one line of printable ASCII within the SMTP command limit and must name only addresses the user typed into that field. A message that cannot give such an envelope must be refused before anything is sent.

The harness builds a TLumMsg from fuzz input, runs CheckAddressForms on SendTo and then composes the message with TLumComposer. All of its checks concern header forms. The envelope is now drawn from the fields as the user typed them, through EnvelopeOf, MailFromCommand and RcptToCommand in LumSMTP.h. So I add a CheckEnvelope step that calls these on the same message and puts the wire-level properties under fuzzing. If EnvelopeOf throws std::runtime_error, that counts as a proper refusal and the check returns.

For each command I check four things. The size is at most 512 bytes. It ends in CR LF. Every byte before that CR LF lies between 0x20 and 0x7E, which also rules out a CR or LF hidden inside the line. The address it names appears as a substring of the field it came from. That last check catches any conversion that would make up an address the user never typed. I pair the three recipient lists with SendTo, CC and BCC by index, following the order in TLumEnvelope. When an envelope comes back, the sender must be non-empty and there must be at least one To recipient. I still need to confirm that EnvelopeOf refuses a blank To, or the second assertion will fire on valid input.

BCC is filled with a raw ConsumeRandomLengthString of up to 120 bytes rather than the address_field helper. That way arbitrary bytes, including line breaks, Shift_JIS lead bytes and angle brackets, reach the validation, and the refusal path gets exercised hard. I insert the BCC draw right after CC. This shifts how later fields consume the input, so existing corpus entries will map to different messages. I accept that. CheckEnvelope runs before composing, matching the rule that the envelope comes from the fields before they are rewritten. The unit tests for LumSMTP should cover the exact error messages. The fuzzer only needs to pin down the invariants on the commands.